Every resize currently recomposes the table background, even when the size, picture, colour and fade setting have not changed. That is wasted work whenever layout runs more than once at the same size, such as on first showing. The background should only be rebuilt when something that affects it has actually changed.

Right now Recompose(size) always calls ComposeBackground with gBackgroundId, gBackgroundColor, gFadeBackground and the requested width and height, then stores the result as picBackground. Layout is about to run from the window's show event as well as on resizes, so the same size can arrive more than once. Each time, the whole picture is rebuilt for an identical result. The header already tracks FLastBackgroundColor, FLastCardsId and FLastDecksId for the apply paths, but those track what was applied, not what was last composed at which size.

I'll keep a small record next to those fields holding the id, colour, fade flag and QSize of the last composition, compared with a defaulted operator==. Recompose returns early when the wanted record equals it. One edge case matters: the early return also requires the stored background picture to be non-empty, so a cleared picture still gets recomposed. A test should check that a same-size resize does not recompose, and that changing the colour or fade setting does.